The switch in `sectorChannels` packs each case's three channel assignments and its return onto one line, with case labels indented one level inside the switch. This clashes with the project's formatting rules and makes diffs noisy. The wanted result is formatter-conforming layout with no change in behaviour.

Right now `sectorChannels` maps a hue sector from 0 to 5 onto the `red`, `green` and `blue` outputs using the `v`, `p`, `q` and `t` values, returning true. Any other sector returns false. Each case crams three assignments and a return onto one line, and the labels sit one level deeper than the switch. The formatter probably wants case labels aligned with `switch` and one statement per line. It probably still allows the short `default: return false;` on one line, so that case can stay as it is.

This is purely a layout change. The assignment for every sector has to come through untouched: 0 gives v,t,p; 1 gives q,v,p; 2 gives p,v,t; 3 gives p,q,v; 4 gives t,p,v; 5 gives v,p,q. No other code needs to change. I would rather run the project formatter than hand-align, so the result matches exactly. Existing tests for all six sectors and for an out-of-range sector returning false should pass unchanged. If they don't exist, that is worth pinning down, since a mis-edit during reflow would silently swap channels.